Demo recording and playback in the app framework are stubs: nothing is written to or read from the demo stream. The display settings, queued messages and mouse enter/leave transitions are not captured, so a recording cannot reproduce a session. Keys typed during playback do nothing. The debug keys are incomplete as well: 'w' does not dump program information, 'q' has no performance-timing toggle, and turning the FPS overlay back on keeps a stale count. I want this input recorded and replayed in the order the main loop sees it, with working playback controls and these debug keys filled in.

Right now InitDisplay sets screenRect and the widget manager's mouse mapping, then goes straight to PostDisplayInitHook. QueueMessage only tracks altDown and coalesces. ProcessDeferredMessages dispatches each message unless a demo is playing, and HandleTimer flips mouseIn with nothing recorded. The demo fields exist in the class, but the sync helpers are empty, so a recording would not hold the display mode, the messages or the mouse boundary crossings. Playback would then drift from the first frame.

I want to record at the point where the loop actually consumes input, not where it arrives. RecordDemoMessage goes in ProcessDeferredMessages right after a message is popped, so coalescing in QueueMessage is already done and the recorded order matches dispatch order. Recording in QueueMessage would capture messages that later get merged away. The mouse enter/leave goes through RecordDemoCommand at the point in HandleTimer where inside differs from mouseIn, so the early return still filters repeats. For the display I write a kDemoDisplaySettings event in InitDisplay with a windowed byte and the refresh rate. The rate is clamped to 0..255 so it fits in a byte, and it is skipped when shutdown is set. Init reads this header back at playback, which is why the payload order has to stay windowed first and refresh rate second. During playback, real keyboard input must not reach the game, but the viewer still needs controls. So in QueueMessage, when demoPlaying is set, WM_KEYDOWN goes to DebugKeyDown and WM_CHAR goes to DemoPlaybackKey. ProcessDeferredMessages keeps its existing non-dispatch branch.

In DebugKeyDown, 'w' now calls DumpProgramInfo and 'y' stays a swallowed key. Shift+'w' is unchanged because it is tested first. 'q' toggles the performance timer: when IsPerfOn, it ends the timing and shows GetPerfResults in a message box. Otherwise it zeroes timeAcc, resets lastAccTime to timeGetTime, and begins timing, so the timing does not begin with a backlog of updates. Re-enabling the FPS overlay calls ResetFPSOverlay, because a count from before the overlay was hidden means nothing. The new includes for DebugOverlay, PerfTimer and VideoStats cover these calls. The game subclass overrides DebugKeyDown, so I should check that it still forwards 'w' to the framework.

Tests should check several things. A recorded display event should round-trip windowed and the clamped refresh rate in that order. Each dispatched deferred message should be recorded exactly once, after coalescing. Mouse enter/leave should be recorded only on an actual transition. During playback, WM_CHAR should reach the playback key handler and not the game. Pressing 'q' twice should produce one results box and no burst of catch-up updates.